The Windows file reader keeps its own small RAII wrapper for a file handle, even though the project's Win32 support library already offers a shared owning handle type that other Windows code uses. Having a second, private handle guard is duplication. It is also one more place where the closing rule and the invalid-value check must be kept correct by hand. The reader should own its file handle through the shared library type, the same way the rest of the Windows code does. Its behaviour should stay as it is: it returns the whole content of a regular file within the limit, and nothing for anything else.

At present `read_regular_file` on Windows opens the path with `CreateFileW` and holds the result in a local `FileHandle` struct. That struct's destructor calls `CloseHandle` when the handle is not `INVALID_HANDLE_VALUE`. The function then checks that the handle is valid and that `GetFileType` reports `FILE_TYPE_DISK`. It queries the attributes to reject a directory and reads the size with `GetFileSizeEx`. Finally it hands a lambda to `read_to_end` that calls `ReadFile` in chunks of at most 1 << 30 bytes. All of that works, but the private struct duplicates what `win32::UniqueHandle` already provides. The surrounding Windows code seems to be moving onto the shared library names, such as `UniqueHandle`, `to_wide` and `to_utf8`, pulled in through using-declarations.

I will remove `FileHandle` and construct a `const win32::UniqueHandle` from the `CreateFileW` result. The validity check becomes `!file`, and every use of the raw handle goes through `file.get()`. This depends on `UniqueHandle` treating `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileW` returns on failure. I still need to confirm that in the library header. A type that treats only null as empty would pass the invalid value straight to `GetFileType` and later close it, which would be a quiet regression. I also need to confirm that this file already includes the header declaring `UniqueHandle`.

The logic stays the same. The flags are unchanged: no backup semantics, so a folder still fails to open. The share mode, the disk-type and directory checks, the negative-size guard and the chunked read are all unchanged. The lambda captures `file` by reference, and the handle outlives the `read_to_end` call, so ownership holds. Tests should check the existing outcomes on Windows. A missing file gives none, a folder gives none, and a file over the limit gives none. A regular file within the limit returns its exact bytes. No handle should leak across repeated calls.